When some product files fail to install, the installer still says the installation succeeded, shows the success status line and offers to launch the product. The user should instead be told the installation is incomplete, and should not be offered a launch of a partial install.

Right now WriteSettingsAndRegistrations always ends with the line that ZOV "has been sucessfully installed" into the directory. MakeShortcutsAndFinish always sets the completed-successfully caption and makes Check1, the launch box, visible. Neither of them knows whether every slot processed in RunInstallation actually put its file down. The run already tracks that in run.AllFilesInstalled, so I'll pass that bool into both members and change the header declarations and comments to match. I'd rather pass it explicitly than store it on the form. Both calls happen right after the slot loop, and an argument keeps the dependency visible in the signature.

With the flag false, the status line names the install directory and says some files could not be installed. The finish caption says installation is not complete, and Check1 stays hidden. The finish page still shows and still enables the Finish button. Shortcuts and registry values are still written, because stopping halfway would leave things in a worse state.

Tests should check both captions and Check1.Visible for each value of the flag.